Money in the monthly summary spreadsheets and CSV is handled as floating point, so sums of many item values can drift off the cent. For example, twenty items whose binary float sum is 2719.059999999999 should give a coupon total of exactly 2719.06. The same exact figure should appear in every cell that carries it: the per-document value, the CFOP subtotals and totals, the SAT sheet, the companies sheet and the CSV. Fiscal totals have to match the documents to the cent, and rounding artefacts undermine trust in the report.

Today a money cell is a Celula of kind kValor with its amount in the double `numero`, built by `Valor(double)`. LinhaEmpresa keeps `valorVendido` as a double and `porCfop` as a map of doubles. TabelasDoMes adds `item.valor` into double maps per CFOP and into a double total. Summing decimal amounts in binary floating point gives results like 2719.059999999999. Rounding at display time hides that most of the time, but the rounding boundary is fragile, and tests have to use EXPECT_DOUBLE_EQ rather than exact equality.

I'll represent money as whole cents in `std::int64_t`. Celula gets a `centavos` field used only by kValor, while `numero` stays for kNumeroCfe and kInteiro. `Valor` takes cents. LinhaEmpresa gets `centavosVendidos`, and `porCfop` becomes cents too. The other option, rounding doubles at each sum, still leaves the error built into every accumulation step. Integers make addition exact, and only parsing and formatting need care. So I need a cents formatter alongside the existing FormatarValor, and the coupon and item values must come parsed straight to cents from the document text. The Cupom and ItemCupom fields and the TabelasDoMes and CSV code have to move to cents as well.

Parsing brings edge cases. It needs half-up rounding of extra decimals, a leading dot, a trailing dot, surrounding spaces and negatives. Commas, exponents, empty input and overflow should be rejected rather than guessed. Tests should pin that parsing table, the 2719.06 case across every sheet and the CSV, and exact cent equality for the company rows.